Every keyphrase call that returns records always builds the spans, a (start, end) tuple for each occurrence of each phrase. This applies to extract_keyphrases_spanned, the YAKE, RAKE, TextRank and tf-idf variants, and the batch path. Callers who only want text, score, count and first_position still pay for building all those objects. They should be able to pass spans=False and get empty spans, with the rest of each record unchanged.

Today each binding resolves `record` into a `PyTypeObject*` through keyword_record_type and passes that pointer to spanned_keywords_out. The shared batch driver records_as_extracted, which runs the extractions on threads and builds each text's list under the lock, takes the same bare type pointer. A type pointer can only say which class to instantiate, so there is nowhere to put "skip spans". Adding a separate bool beside the pointer at every call site would work. I would rather fold both choices into one value, a RecordForm made by record_form(record, spans), and pass it everywhere the type went. That keeps the signatures of records_as_extracted, run_batch and batch_as to a single "how to shape output" argument, and it leaves room for any future option.

In this file the change is only the parameter type, the comment wording and the forwarding to spanned_keywords_out. The threading, the batching and the release of found[i] stay as they are. Each binding gains `spans` defaulting to true, so existing callers see no difference, and the docstrings mention it. Tests should check that spans=False gives empty spans, as a tuple when a `record` type is given, and that every other field matches spans=True. They should also check that the batch path honours the flag.